A caption window's link buffers every frame it receives until the frame is complete. A peer can open connections, send headers announcing the largest allowed payload and then stop, and the window holds those half-sent frames for as long as the connections stay open. Nothing limits how many such frames one process, or all processes together, can leave with a window. We want a bound per peer process and a bound for the whole window. Connections beyond either bound should be dropped. Complete messages from any sender must still be delivered. A test should show both bounds holding.

Today `WindowLink::readFrames` appends incoming bytes to `pending`. When a frame's header announces `count` bytes that have not all arrived, it simply returns and waits for more. The window puts no limit on how many links may sit in that state at once. Each such link can announce up to `MaxCaptionMessageBytes` and keep whatever has arrived buffered. Many of them from one process, or from several processes, add up, and the window has no way to refuse.

I want a single counter shared by all of a window's links that tracks unfinished frames per peer process and in total. I will keep it in an `UnfinishedFrames` object held by `shared_ptr` that each `WindowLink` receives in its constructor. A link takes a slot when it ends a read with an incomplete frame pending and gives the slot back when the frame completes or the link goes away. If no slot can be taken, the link is dropped. To make this work, the early `return` in the read loop becomes a `break`, so the accounting runs once after the loop. The destructor clears `pending` and recounts so the slot is released. The peer is identified by its process id, which is read from the socket when the link is built. Counting per connection would let one process fill the whole window. Counting only in total would let one process push everyone else out. Keeping both lets several honest processes coexist while neither a single process nor the crowd as a whole goes past its limit.

The test needs real separate processes, because the per-peer key is a process id. Connections from the test process all count against one share. That is why the test starts children that each open `MaxUnfinishedFramesPerPeer` connections and report how many were closed, failed or answered. The `RawFrame` helper that builds a 28-byte little-endian header now has to be reachable from more than one test. The new session-folder test builds path frames with it, so it moves out of this file into shared test support, and the `QtEndian` include goes with it.

The test has three steps. First, from this process it opens one connection more than the per-peer share, each sending a frame that announces `MaxCaptionMessageBytes` but carries only 64 KiB. Exactly one of those connections should end up unconnected. Second, it starts enough children to fill the rest of the total bound, plus one more child. The number is `(MaxUnfinishedFrames - MaxUnfinishedFramesPerPeer) / MaxUnfinishedFramesPerPeer + 1`. This assumes the total is a multiple of the per-peer share, which I should confirm. Across all children, exactly one share's worth of connections should be closed, and none should fail to connect or get an answer.

Third, a whole message must still get through. After `WindowLink::Find`, a sent `WM_APP + 400` should return 7, as the earlier malformed-frames test expects from the same handler. The counts must not move afterwards: still one own connection cut off, still one share closed among the children. The window's log must hold exactly that one message. This shows that a complete frame never takes a slot and that sending it does not evict anyone.

There are edge cases to watch. A link that finishes a frame within the same read must not count. A link destroyed mid-frame must return its slot, or the total would only ever grow. A peer whose process id cannot be read probably needs a defined key so that such links still fall under a share. I will also use `TRY_EXPECT_EQ` for the first two checks, because closing connections and reporting from the children happen asynchronously.